Opening a movie for a thumbnail or for the player probes the file twice: once by the caller to work out the picture size, then again inside the frame source. The size still has to come from the probe, but each movie should be probed only once.

Today `MovieFrames::open` takes a ready-made `CGSize` and calls `av::MovieProbe::probe` itself. Callers need the probe to choose that size, so they probe too. `ThumbnailCache::thumbnail` probes to fill a square of `sidePixels`, and `PhotosPlayerView::open` probes to cap the size at the longest screen side in pixels. So every open reads the movie's metadata twice. Callers could pass in a probe they already hold, but then the frame source would trust outside data. I would rather `open` take a function from `av::MovieInfo` to `CGSize`, a `std::function` alias. It calls that function on its own probe result. If the function is empty, it falls back to `uprightSize`. This fits both callers: one fills a square, the other caps the size.

A probe failure now comes straight out of `open`. That matches how the thumbnail path already forwarded `probe.error()` and how the player used `TRY`. The header needs `<functional>`. Both callers can drop their `MovieProbe` include and pass lambdas that capture `sidePixels` or `longest`. Tests should pin down three things: the probe runs once per open, the sizing function receives that probe's info, and an empty sizing function gives `uprightSize`.